When part of a hex file's data reaches no flash, the refusal message should not list neighbouring bytes one record at a time. Consecutive unplaced bytes from consecutive records should be reported as one address range with a line range and total byte count, so the summary stays short and readable for large files. A single unplaced record should still read as today.

Today the unplaced-data report for `partly.hex` says "1 byte of its data reach no flash" and gives one entry, "01'0000h (line 2, 1 byte)", followed by why it is unplaced. That entry is built per record. So a file whose unplaced bytes span several adjacent records probably gets one line per record, even when the addresses run on and the reason is the same. I want to merge such runs: when one record's unplaced bytes end exactly where the next one's begin and the reason matches, extend the current entry instead of opening a new one. The entry then prints an address span like "01'0000h-01'0001h", a line span like "lines 2-3" and the summed count, and the header counts "2 bytes".

I will merge only on a contiguous address, the next record and the same reason. A gap, a different sector explanation or a jump in lines still starts a new entry, so nothing misleading gets folded together. A single-byte, single-line entry has to keep its present form, with no range and with "line" in the singular. In the CLI test I will add a second one-byte record at address 1 right after the first, keep the record at 0x8000 that is placed, and pin the exact merged header and entry text.